After a roll by key, the focus lands on the offered space the moving token stands on, which can be anywhere in the offer. Pressing Tab from there visits only some of the other offered spaces before the focus leaves the board for the chat line, so a keyboard or screen-reader player cannot reliably reach every legal move with Tab. Tab should go round every offered space exactly once, starting from wherever the focus first came onto the offer, and only then move on to the chat line. Shift+Tab should walk back the same way and then leave the board backwards.

The header comment describes the tab order as the chat line, the transcript, then the die and the offered spaces, with disabled elements skipped. Tab from a space is left to Qt's focus chain, so it follows the fixed widget order rather than the offer. FollowOffer moves the focus onto the token's own space after a keyboard roll, and StepOffer handles the arrow keys. So when the focus starts partway through the chain, as it does after Ctrl+R, Tab probably runs to the end of the offer and leaves. The offered spaces before the starting one are never visited.

The cause is that the chain has no idea where the player came in. I could rebuild the order with setTabOrder after each roll, but the entry point differs every time: the token's space after a roll, or the first enabled space when tabbing in from the transcript. Rewiring the chain to match would be fragile. Instead I'll intercept Tab and Backtab in the existing eventFilter, next to the arrow handling, and drive the focus myself. The player can then go round the whole offer and come out once.

I'll keep a new member, tabStart_, for the first offered space the focus reached, with 0 meaning outside the offer. The FocusIn case records it when a space gains focus and tabStart_ is still 0. FollowOffer clears it when the move is made. TabOffer walks the spaces cyclically over 1 to kSpaceCount, skipping disabled ones. Going forward, it leaves when the next space would be the start again. Going back, it leaves once it steps off the start. Leaving forward goes to the chat line. Leaving backward goes to the die if it is enabled, otherwise to the transcript, which matches the chain described in the header. When the board is left, tabStart_ is reset so that coming back in sets a new start.

There are a few edge cases. If only one space is offered, the walk comes back to where it began and Tab leaves at once. If the recorded start space has become disabled, TabOffer resets the start to the current space so the loop still ends. Tab with Ctrl or Alt is not taken, so window-level shortcuts still work. Shift is allowed, because Shift+Tab arrives as Backtab. The header comment needs a sentence on the new Tab behaviour, the class declaration needs the method and member, and the test file needs `<algorithm>` for sorting.

The test should roll by Ctrl+R on a die face that offers several spaces, at least five. It should check that the focus is on the token's space, then press Tab until it reaches the chat line. It should confirm that the visited spaces are exactly the offered set, each visited once. Then it should Tab through the transcript back into the board and confirm it lands on the lowest offered space with the offer still open. Finally, Shift+Tab from there should return the focus to the transcript.